A download's destination file is opened only after the server has answered. A name too long for the file system, or a folder that cannot be written, is therefore found only after a request and a response have already gone over the network. These problems should be found and reported before anything is sent. Writing the file should never follow a link.

Right now HttpDownload checks the destination with MayReplace. That helper calls lstat and accepts the path only if nothing is there or it is a regular file, so it catches links, folders and FIFOs. The AtomicFileWriter is created only after the 200 status is parsed, and it is built from FromCp1252(request.localPath). If that Open fails, the error is always kDownloadErrorWrite, and by then the server has already been contacted. A separate lstat followed by a later open also leaves a window in which a link can appear between the two. I will open the file itself at the start, through a writer that follows no link. Its Open returns an error number, so an overlong name, a link or folder, or an unwritable folder each gets its own notice. That writer replaces both MayReplace and the late AtomicFileWriter.

ReadBody and BodyReader must take the new type. The sys/stat, cp1252 and safe_file includes go, and the header comment changes. One open question is whether the file opened this early, or anything it creates, is discarded without touching an existing file when the later connect, status or body steps fail. That has to hold. Tests should cover several cases. A link, a folder, an overlong name and a read-only folder should each fail before any connection is made. A non-200 status should write nothing. A digest mismatch should leave a prior file as it was.